When a program file is given on the command line, the title shows the path exactly as typed, not the file's name as the file dialog shows it. The reports then count runs of the same program as different programs depending on how it was opened. A command-line program should be shown and logged by its name, like a dialog choice.

Today `runStartup` turns the command-line file into an absolute, lexically normalised path for the run. It also passes the raw `line.programFile` to `setCurrentProgram` as a separate display value, so `Label7` ends up with strings like "/home/op/bracket.nc" or "parts/../bracket.nc". I'll drop that extra argument so the caption is derived the same way as for a dialog choice, from the whole path's file name. Keeping a special display path just for the command line is what splits the counts. If `absolute` fails, the path falls back to `line.programFile` as given. That is an edge case still worth a look.

The batch tests currently read the name and path through the main window. Once the caption holds only the name, the full path has to come from `p.run`. So `currentProgramName` and `currentProgramPath` probably need to take the run state; I still need to check their definitions. The tests should pin down three things: a relative "parts/../bracket.nc" shows as "bracket.nc" with a normalised full path, the log still records the command line as typed, and the usage case leaves the path empty.